The custom SQL functions registered with SQLite, the LIKE replacement and the folding function used for case- and accent-blind indexes, build Qt strings and pattern objects while the engine's C code is calling them. If memory runs out during that work, a C++ exception can escape through SQLite, which is undefined behaviour and can crash the program or corrupt state. When a pattern or a long text cannot be processed for lack of memory, the statement should fail cleanly with SQLite's usual out-of-memory error, the same as when the engine's own allocations fail.

Today funcionLike reads the pattern and the document text straight out of the sqlite3_value arguments. It turns them into Qt strings, keeps a parsed pattern alongside the statement while its value stays the same, and reports the match with sqlite3_result_int. funcionPlegado folds its argument with plegado, converts the result to UTF-8 and hands it back as transient text. Both can allocate a lot: a long document, a new pattern, a folded copy. Any of those allocations can throw std::bad_alloc, and nothing catches it before control returns into SQLite's C frames. An exception unwinding through C code has no defined outcome.

The cleanest fix is to stop the exception at the boundary. For like I rename the current body to likeSinGuardar and make funcionLike a thin wrapper that calls it inside a try. On std::bad_alloc the wrapper calls sqlite3_result_error_nomem, so the registration code that points at funcionLike stays the same. Catching only at the outermost level keeps the matching logic free of error-handling clutter. plegado's body is short, so I put the try directly around the fold, the conversion and the sqlite3_result_text call. I catch only bad_alloc, not everything, because other exceptions would mean bugs I would rather not turn into a misleading out-of-memory error. One edge case is a throw after a pattern has been partly cached. It needs a look: if the stored auxdata is only replaced once it is fully built, a later row with the same pattern simply parses it again.

A test should make allocation fail inside each function, for example with a custom operator new that throws after N calls, or with a very large input under a limit. It should check that the statement returns SQLITE_NOMEM, that the process survives, and that the next query with the same pattern still gives correct results. NULL arguments must still return NULL; funcionPlegado checks for them before its guarded path, while like checks them inside it.